The main window gives no way to see the moves of the current game or to review it afterwards. A player wants to open a list of the moves made so far from the game menu and have that list follow the table as moves are played, taken back or replaced. Clicking a row should jump to that point in the game. If the list was open when the program was last closed, it should reappear at the next start. The game menu should also offer "Разбор партии", a review of the moves made so far.

At present the game menu holds the session options ("Лучшая игра", "Считать заранее" and the others), a separator, and "Выход". A move-list widget and a review widget exist elsewhere in the project, but MainWindow neither builds them nor offers them in the menu. MainWindow::SessionChanged already sends change flags out to the statistics window and the field margins. Adding the list means one more consumer there. Whenever the cards, the history or the whole position change (kCardsChanged, kHistoryChanged, kPositionReplaced), moveList_->Refresh() should run so the list and its current row stay in step with takebacks and loaded positions.

I create both windows as children of the main window, right after BuildControls and before BuildMenus, because the menu code needs moveList_ to exist when it sets the window's initial visibility. The move list gets a checkable action, "Ходы", with an object name so tests can find it. It follows the pattern the other remembered toggles use: it reads its state from Preferences() under a new key, shows or hides the window to match, and writes the key back when toggled. The review action only has to start a review, so a plain add() call is enough, with a small ShowReview slot that calls StartReview. A separator then keeps "Выход" apart.

The awkward case is the user closing the list window with its own close button. The menu check mark, and with it the stored preference, would go stale. The window therefore has to tell the main window it was closed. I give MoveListWindow a Closed signal, emitted from closeEvent, and connect it so the action is unchecked. That uncheck goes through the toggled handler, which saves false and hides the window, which is harmless. Checking the action just to sync the UI would re-enter the same handler, and here that is what I want. The header needs forward declarations and the new members. The list window's header needs the signal and the override.

A test should reset the table, confirm the list starts hidden, and turn it on from the menu. It should play two moves and expect three rows with the last one current, then take back a move and see the current row step back. Choosing row 0 and then row 2 should move the board to move counts 0 and 2. A second table on the same preferences file should show the list at start, and closing it should uncheck the action. Finally, triggering the review should show its window and, with a generous timeout, fill it with two rows.